The row layout keeps two bounded caches, one of laid-out pieces and one of wrapped paragraphs, and each does its own oldest-first bookkeeping: a hash map plus a separate vector recording insertion order, trimmed by hand at every insert and cleared in pairs. The same eviction logic is written twice, and the map and vector can drift apart whenever one site changes. I want both caches to share one small bounded, oldest-first cache, so that lookup, insertion with a size limit and clearing each live in one place. Cached entries and eviction order must behave exactly as they do now.

Today `layoutOf` and `wrapped` follow the same pattern. Each looks the start up in an `unordered_map`. On a miss it builds the value. If the map has reached its bound, it erases the key at the front of an order vector and then erases that front entry. It then pushes the new key and emplaces. `forgetLayouts` has to remember to clear all four containers. For paragraphs the bound applies only when `length() > kCountedLength`. Otherwise a counted text keeps every paragraph, yet the order vector still grows alongside. Removing the front of a vector also shifts every remaining element on each eviction.

The code itself suggests simply factoring the trimming into a private helper on the layout class. But the pairing of map and order is the real unit, so I'd rather have a small class template keyed and valued generically. It would offer `find` returning a pointer, null on a miss. It would offer `insert(key, value, limit)` returning a reference to the stored value, plus `clear`. The two members in the header become instances of it, which also drops the `unordered_map` include there. The paragraph bound turns into a per-call limit. It is `kCachedParagraphs` for long texts and `SIZE_MAX` for counted ones, so the source file needs `<cstdint>`. Passing the limit per call keeps the cache unaware of what "counted" means.

There are edge cases I have to preserve. `wrapped` returns a const reference that callers hold on to, so stored values must not move when later entries are inserted. Node-based storage keeps that guarantee, as the map does now. Layouts stay `shared_ptr`s, so evicting one never frees it from under a caller. Callers only insert after a failed `find`, so duplicate keys need no special handling, though the cache should not corrupt its order if that ever happens. The limit can also differ between calls on the same cache. That case needs a look, to make sure nothing depends on the old behaviour of evicting at most one entry per insert.

A test of the cache alone should pin down several things. Inserting past the limit drops exactly the oldest key. A `SIZE_MAX` limit never evicts. `find` misses after `clear`, and clearing also resets the order. A reference from `insert` stays valid across later inserts that do not evict it. The existing row-counting tests should keep passing unchanged.